The grid control ignores the standard Edit menu commands (Cut, Copy, Paste, Select All) when they reach it as WM_COMMAND messages. Hosts that route their menu or accelerators to the focused grid therefore get nothing. The grid should carry out each of these commands, but only when its own update check would enable it. A read-only grid must not cut, and paste needs a focus cell.

Separately, when drag and drop is turned off, a drag leaving the grid should leave any drop highlight as it is.

The grid already has handlers and update checks for each edit command: OnCmdCut with OnUpdateCmdCut, and likewise for Copy, Paste and Select All. Its event() override, though, only handles certain window messages, and WM_COMMAND is not one of them. It falls through to QAbstractScrollArea, so a command sent to the grid does nothing. I'll add OnEditCommand(int), which maps the ID_EDIT_* ids to handler and update pairs through a small static table of member pointers. It runs the handler only when the update function returns true. It returns true for any recognised id, even a disabled one, so event() treats the message as consumed. Unknown ids return false and still reach the base class. A table is better than a switch because it keeps each command next to its enabling check, so no case can skip the check. The header needs the ID_EDIT_* constants and the declaration. event() takes the id from the low word of WParam.

The tests should send each command and check the clipboard, the cell texts and the selection count. They need to cover a cut on a non-editable grid and a paste with no focus cell, both of which must change nothing.

DropLeave currently clears GRIDIS_DROPHILITED on m_cellDropTarget even when m_bAllowDragDrop is false. The fix is to return early in that case. A test should set the mark with drag and drop enabled, disable it, call DropLeave and check the mark is kept, then re-enable it and check the mark is cleared.